Reading a large workbook is slow. Every file is copied whole into memory of its own before conversion starts, and for a workbook of tens of megabytes that copy costs more than everything else the conversion does with it. Large files should be read without that full copy, and small files should behave as they do now. Callers should still get the same read-only bytes and outcomes as before.

Today ReadWholeFile allocates a uninitialised buffer with make_unique_for_overwrite and loops on read() until it has the file's size, so ReadResult::data is a plain unique_ptr<char[]>. For big inputs that copy dominates. I'll map files at or above a threshold, a megabyte, read-only with MAP_PRIVATE and MAP_POPULATE, so the pages come in through one call. Below that I keep copying, because there copying costs less than mapping. This means data must release either heap memory or a mapping. I'm giving the unique_ptr a deleter that carries the mapped length, where 0 means delete[], and making the pointee const because a mapping is read-only. bytes() still works through get() and size, so callers that use bytes() probably need no change. Anything that writes through data needs a look.

The risk is a file that changes under us. After mapping, I fstat again and compare the stamp with the one taken before. If it differs, I unmap; if it differs or mapping fails, I fall back to the copying path. A file truncated later, while its mapping is still in use, can still bring the program down. I'll say so in the header rather than pretend otherwise. A test should read a text file just over a megabyte and check that the bytes and line ends come back identical.